The pure virtual declarations in the asker interface header, notably `askSameController` and `reportNotWritten`, are not wrapped the way the project's formatter lays them out. Bring the header in line with that style so formatting checks come out clean and later edits show only real changes.

Today `askSameController` breaks its parameter list after the second parameter and puts the `std::function` callback on a continuation line ending in `= 0`. `reportNotWritten` keeps `= 0` on the same line as its parameters. The formatter probably wants the whole parameter list on one continuation line after the opening parenthesis, and the pure specifier on its own line when it no longer fits. Nearby files are being reflowed the same way. Those include the test fake's `chartTooSmall` and `askSameController`, and `reportRun` in the reporter header. So I match the formatter's output rather than hand-wrap the lines differently, which would only be undone at the next format run.

This is layout only. Names, parameter types, const-ness and the comments stay as they are, so every override, including the test fake that answers `false`, still matches its base declaration. No test pins behaviour here. A clean build, with overrides still resolving, plus a passing format check is the confirmation I need.